When the reader's USB cable is pulled during a capture, the capture keeps waiting out the full 7500 ms of silence, as if the board were still attached but quiet. It then reports nothing useful. The capture should fail as soon as the port reports its device gone. It should keep the records already received and tell the user the connection to the reader was lost, with the system's reason.

The serial fake used by the capture tests can't simulate a device disappearing. Its port object has no failure reason. Read returns false only when the port is closed or no byte is due, and write fails only when closed or when writeFails_ is set. So there is no way to test that the link gives up early. I want the fake to go away at an absolute time on the simulated clock, matching scheduleByte. After that, read and write return nothing and the port's failure() returns a reason, "Input/output error" by default. I'll store goneAtUs_, defaulting to INT64_MAX so gone() is false until it is set, which <cstdint> provides. I'll also add dropPending(), which removes bytes not yet readable, for a board that stops sending once the host writes. Bytes that are already due stay in place.

On the link side, the waits have to check the port's failure and return at once. ReaderPortFailure() and ReaderLostMessage() expose the reason. The test should set the device to go away 50 ms into a frame. It then checks that the capture returns -1 in under 100 ms, that the earlier records are kept, that no boxes are shown, and that the message is exact.